The Qt presentation benchmark no longer fits the game code around it. The game is moving away from public frame buffers, free-standing drawing members and per-timer accessors on the main window, and the shared bench helpers have moved on as well. The benchmark should keep measuring how a frame reaches the playfield's picture box and gets repainted, against the same floor, using only the game's real tick entry points.

Today the benchmark sets up a MainWindow, loads it, and stops its four timers through tmrMainLoop, tmrEffects, tmrDebug and tmrDisplay. It then fills the frame with the shared ComposeFrame(Game&) helper and times game.ReDraw(), followed by a ClobberMemory. The shared helpers now work on a BenchScene (board, frame and background outside Game), so that Game overload is going away. ReDraw and the public timer accessors look like they are being replaced too. I could rebuild the frame by hand from the new free drawing functions, but that would copy the game's own composition into the bench. Calling game().MainTick() once is simpler and composes the first frame the way the game itself does. Timing DisplayTick() in place of ReDraw() is right, because the display tick is what now hands the frame to the picture box. It probably also converts it to the screen's format, so that conversion should be counted in the measurement, and the header comment needs to say so.

To stop the timers I loop over Timer::MainLoop, Effects, Debug and Display and call window.SetEnabled(timer, false). This also keeps main() from reaching into widget members. I should check that SetEnabled really stops a running QTimer, and not just a flag. If it doesn't, the ticks in the background would spoil the numbers. The floor benchmark still registers first and ReportRatio still divides by it, so the ratio counter keeps the same meaning.